Card discovery lists whatever replies come back, as long as the hardware type matches. A reply can give an address it was not sent from, or claim this host's own address, loopback, a local subnet's network or broadcast address, or a gateway. Two cards with different MACs can also claim the same address, and each is listed as if both were fine. I want discovery to list only replies that could really be a card. An address that two cards claim should be reported as a conflict and left out, so nobody configures the wrong device.

Right now `FillCardTable` takes the firmware description, the reply store, the reply count and the table. It keeps rows for replies whose hardware type the description lists. The store only holds reply buffers and lengths, so the filter has no idea where a datagram came from. The existing `Cases` test fills buffers and lengths by hand and checks the rows and that rows past the count stay "old".

To judge plausibility, two new inputs are needed. The first is the sender address of each reply, which the collector records next to the buffer in `replySenders`. The second is a description of this host's networks: local addresses, subnet network and broadcast ends, and gateways. I am passing that as a `HostNetworks` value rather than reading it inside the filter. That keeps `FillCardTable` a pure function the tests can drive with a made-up host, here 10.77.0.1/16 plus loopback with a gateway at 10.77.255.254. A default-constructed `HostNetworks{}` keeps the old cases meaningful. Conflicts get reported through an optional `DiscoveryNotes` pointer whose `conflictingAddresses` the call overwrites, so the test seeds it with "stale" and expects that to vanish.

The ordering of checks matters. A reply is dropped when its sender differs from the address it gives, or when that address is reserved. The collector already drops replies sent from the host itself. Only after that does deduplication by MAC happen. Otherwise a forged reply claiming a card's address, arriving first, could win the slot and hide the card's own reply. The "foreign sender first" case pins exactly that. The same card answering twice collapses to one row. Two MACs on one address make that address doubtful. Neither is listed, the address is noted once, and a third MAC changes nothing.

The table has 32 rows. A doubtful address must not use one up. With 33 cards plus a copy of card 1's address, the rows should be cards 2 through 33. That means the filter has to decide doubt across all replies before it fills rows, not stop at the first 32 kept entries. I test that separately, because it is easy to get wrong with an early break.

For the test helpers, the copying loop moves into `StoreOf`. That helper also fills each sender from the address the reply decodes to, unless an explicit sender list overrides it. `ClaimedAddress` decodes with `DecodeCardReply` past the three-byte header, mirroring what the fake card does on the live side. `Claiming` builds a minimal TYPEA reply with a chosen MAC byte, address and name. I also need `<array>`.

The table-driven cases cover honest cards, a duplicate answer, a mismatched sender, and each kind of reserved address: gateway from the gateway, host address, subnet broadcast, network address and loopback. They also cover the address conflict with and without a third claimant. The checks look at listed names and the conflict list rather than full rows, since the row format is already pinned by `Cases`. Elsewhere, callers of `DiscoverCards` and `CollectReplies` need the new parameters. The fake card must send from the address it claims, or the live tests would now see every reply dropped; I still need to look over those.